Appending many records one by one (the demo year's charge lines and catalogue, a tool's import, the million-line benchmark) is slow. Every append takes and releases the table's header lock, re-reads the count, and writes the record and the count on its own. A loop of appends made as one step should cost close to what SQLite's inserts in one transaction cost. Callers need a way to mark such a run and learn afterwards whether every record was written.

Today cmdAppendRecord takes the current table and calls append on it directly. Each append does the whole cycle: lock the header, read the count, check the file length, write the record, write the count, unlock. After the call, EngineCall's destructor gives the table its change mark. The cost per line is fixed file calls, and a loop of a million pays that cost a million times. I'll add a scoped AppendBatch in this header. While one is open, the table appended to keeps its header lock across consecutive appends, and for tables without memo or byte-set fields it gathers records and writes them in chunks of about 1 MB, with the count after them. I'm not asking callers to pass an explicit table or a flush call. Tying the lease to "the next engine call that is not an append to the same table" means existing append loops only need wrapping. It also means a batch must never span a dialog, or it would hold other workstations off the lock.

The edge cases need care. A write that fails must become the batch's sticky error: later writing commands are refused with it, and finish() returns it. An I/O fault that drops handles loses the gathered records. An append nested inside another engine call on a different table must end the old lease first. A table under lease must not be marked until it is let go. Shutdown ends the lease. Batches nest, and only the outermost reports. The destructor finishes a batch the caller didn't, but its result is lost, so callers should call finish(). The demo writer gets a batch around its catalogue and charge-line loops, and the benchmark wraps its million appends in one. Tests should pin down a few things: the count and records match after finish(); another call in between flushes; a failed write makes finish() return the error; and a table outside the batch sees the records only after the lease ends.